In the group picker, typing part of a name into the search box highlights the first matching group. Pressing Enter there does nothing, though Enter in the list picks the highlighted group. Enter in the search box should pick the found group and close the picker, so keyboard users can type and confirm.

The TPickGroup constructor puts a search row above the list and links Edit1's textChanged to Edit1Change. That handler highlights the first group whose name matches the typed text, or nothing if none matches. Nothing listens for Return in Edit1, so a user who has found the group still has to tab to the list or press the button to take it. The select path already exists. BtnSelectClick is probably what Enter in the list and the select button run, and it sets CurGroupRec and closes. The simplest fix is to connect Edit1's returnPressed to BtnSelectClick. I could instead move focus to the list or forward the key event, but both are indirect. Calling the same handler makes the two Enter keys act the same.

If nothing matches, the result depends on what BtnSelectClick does with no current row. I am not changing that here, but it needs a look. The test opens the picker, searches "be", and presses Return in the child named "Edit1". It then checks that the picker is hidden and that CurGroupRec is beta. That confirms the highlighted name is the one taken and the dialog closes.